A failed scale read comes back only as a ready-made French sentence. Callers cannot tell kinds of failure apart, such as timeout, busy port or unstable weight. The message also cannot name the port or command in use. The command-line read and the counting window should both report failures by kind, with clear French wording that names the link's port and command.

Today WeightRead carries a weight, a unit and a failure string. The failure is a French message that is empty on success, and both the single-read path and ScaleReading::arrived test success by checking that string for emptiness. Because the text is fixed where the failure happens, nothing downstream can branch on the kind of failure. Turning the wording into something the reading logic decides is also the wrong place for it: the port name, the command and the time limit belong to the link's settings.

So I give WeightRead a Failure value, defaulting to None, and a detail string for the specifics. The detail is the offending line, the system's error words or a bad-setting explanation. ScaleLink::message builds the sentence from its own settings_, probably by handing the port, commandText and seconds to messageOf. Callers now test failure against None and call link.message, which means the connected lambda has to capture the link. The header switches from reading.h to session.h for the Failure type.

A test should check these points:
- a success with an empty detail still prints the weight and unit;
- a timeout message shows the configured seconds with a French decimal comma;
- a not-understood command quotes the written command, with non-printable characters replaced by '?'.